In the generated report page, the block of pupils' notes has no dividing rule or top spacing, so it runs straight on from the last task section. It should be set off by the same rule and spacing as every task, so readers see where it begins.

The stylesheet gives the 2px solid #557 top border and the 1.6rem top margin only to section.task. Each task gets that separator, but the notes block at the end gets nothing and looks like a continuation of the last task. The simplest fix is to add #notes to that rule as a second selector. Both parts then share one declaration and cannot drift apart.

I would rather not give the notes element the task class. Other task styles and any code or tests that pick out task sections by that class would then count the notes as a task. I still need to check that the page writer gives the notes block the id "notes". It probably appears once per page, which suits an id selector. If there are no notes, the rule has nothing to match and does no harm. The page-reading tests are worth a look: a check that the notes element keeps that id would stop the styling from quietly coming loose.